The SIMD noise row routines, both the SSE2 and the AVX2 versions, handle most of a row in whole vectors. Whatever does not fill a final vector, up to 7 or 15 pixels, falls back to a per-pixel scalar loop. On row widths that are not a neat multiple of the vector size, every row pays for that scalar tail. I want rows at least one vector wide to be handled entirely by the vector code. The output must stay byte-identical to the scalar path for every width, including the interleaved bytes that are not luma.

Today noiseRowSse2 starts at x = 1 and steps by 8 while x + 8 <= width - 1. noiseRowAvx2 does the same in steps of 16. Each iteration reads luma at the left, centre and right neighbours of three rows and writes only the even (luma) bytes of dst. It keeps the odd bytes through an andnot mask followed by a read-modify-write store. After the loop, noiseTail finishes from wherever x stopped up to width - 1. The remainder can be nearly a whole vector of scalar work on every row.

My fix is to let the final vector overlap the previous one instead of falling to scalar. I define last as width - 1 - 8 (or - 16), the highest start whose vector still fits. This is exactly the largest x the old loop condition allowed, so memory reach does not grow. The loop advances with x = min(x + step, last) and breaks after processing x == last. The last vector therefore ends at the same pixel the scalar tail would have reached. Overlapped lanes are just recomputed. The alternative of a masked or partial final store would need extra masking logic per ISA. Padding the row is not something I can assume of the caller. Overlap costs one redundant vector at most.

Overlap is only harmless if recomputing a lane gives the same result. That holds when dst does not alias the rows being read: cur, and hist, which is read-only as far as this routine's lines go. I still need to check the callers to confirm dst never points into cur. The odd-byte preservation is fine under overlap, because the second store reloads the already-stored odd bytes and keeps them. When last < 1, meaning the row is shorter than one vector plus the two border pixels, I hand the whole range 1 to width - 1 to noiseTail. The old loop would not have run there either. At width such that last == 1, exactly one vector runs and the loop breaks at once. The vector loop now always returns itself, so noiseTail is no longer called after it.

A test should run both SIMD variants against the scalar reference across a sweep of widths. The sweep should cover the threshold where last becomes 1 and the values either side of it. It should also cover exact multiples of the vector step plus the borders, and widths one or two past those. The test should demand identical luma output, untouched odd bytes, and untouched first and last pixels.